Every time a recordset is opened, its field descriptions are copied out of the cached layout, even when the same source is opened over and over. A list that is read by windows also fetches the row id as an extra leading column on forward fetches, even when one of the list's own fields already holds it. Opening a recordset repeatedly should cost nothing per field, and forward window reads should not fetch the row id twice. Field names, types, values, row ids and the behaviour of a closed recordset must all stay exactly as they are now.

Today `Recordset::Open` assigns `layout->fields` into a `std::vector<FieldInfo>` member, so every open copies each `FieldInfo` with its strings. The layout is already cached and shared through `m_layout`, so this copy buys nothing in the common case. There is one exception: `Load` rewrites field types for the columns that `m_layout->typedByValue` marks, such as a Count becoming long, a Sum of numbers becoming double, or a long widening to double. That is the only place the fields are changed after opening.

I plan to make `m_fields` a `std::shared_ptr<const std::vector<FieldInfo>>`. `Open` will use the aliasing constructor, so the pointer shares ownership with the layout and points at `layout->fields`. `Load` then makes a private copy only when `anyOpen` is true, and the type-deciding lambda writes into that copy instead of `m_fields`. I could have kept a raw pointer next to an optional owned vector. Shared ownership is simpler, though: it keeps the layout alive for exactly as long as its fields are in use, and the layout's own fields can never be changed by one reading. That matters because another recordset on the same source may share the same layout. Because `Open` always points back at the layout's declared fields, a new reading starts from the declared types and not from an earlier reading's widened ones.

With a pointer member, `FieldCount` in the header dereferences it unconditionally and the inline `Value` does whenever the position is in the window, so it must never be null. Both the constructor and `Close` will point it at one function-local static empty vector. That keeps a closed recordset reporting no fields, so `Field` still throws UnknownField. Every `m_fields[...]` use becomes `(*m_fields)[...]`, and `m_store.Reset` receives `*m_fields`. A reference returned by `Field` was already invalidated by a reopen before, so that behaviour does not change.

The second point concerns windows. `FillWindow` always called `Append` with `first = 1`, so each window statement carried the row id in front of the fields. When `m_layout->rowidField >= 0`, one of the fields already holds it. I will give `FillWindow` a `forward` flag. `FetchAfter` and the ascending branch of `FetchAt` will use `m_layout->forwardSelect` and start at column 0 when a row id field exists. `FetchBefore` and the descending branch wrap the select in `SELECT * FROM (...) ORDER BY kivo_rowid`, which needs that leading column, so they keep `m_windowSelect` with `first = 1`. When there is no row id field, `first` stays 1 and the row id still comes from `ColumnRowid`. That is also necessary because `Append` leaves the row id at 0 when `first` is zero and `rowidField` is negative. I still need to check that the layout builder defines `forwardSelect` for every windowed layout: it should drop the leading row id only when `rowidField >= 0` and otherwise match `m_windowSelect` in its columns.

The `RowStore` side is reworked in the same effort: a non-template `Append` does the reading, and the block vector keeps an append cursor. I need to confirm that the callback variant still passes each cell to `onCell` in column order after the row is stored, because `Load` relies on that for typing by value.

Tests should cover several cases. Two recordsets open the same source with a Count or Sum column, one is read, and the other still sees the declared types. Reopening after a long widened to double reports the types again from that reading's values. After `Close`, `FieldCount` returns 0 and `Field(0)` throws. A windowed list whose fields include the row id must give the same values and row ids when paged forward, paged backward, and jumped into from either half. `Find`, `Update` and `ReloadRow` must still work on rows from a forward-filled window.